Reading whole files into memory has no upper bound today. A runtime library, a text file or an icon named by the user could be any size and would be read whole. Reads should refuse files that are too large, and also anything that is not a regular file, with a clear reason. Each caller should get a limit that suits the kind of file it reads.

Right now readWholeFile opens the path and fstats it. It refuses only folders, with "it is a folder", and otherwise appends 64 KiB chunks until EOF. A huge library or a device node would be read with no limit. The shared helper in common/regular_file gives the bounded, regular-file-only read, so readWholeFile becomes a thin wrapper that takes a maxBytes argument and forwards to readRegularFile. I put the size choice at each call site rather than using one global cap, because a PE library, an icon and a properties file need very different bounds. In this file readWindowsLibrary passes kMaxLibraryFileSize, and I include the header that defines it.

The signature change breaks every caller, so the file-association reader, the rpm license read and the jdkIdentity release read all need a limit too. The header comment should list the new reasons: "not a regular file" or "larger than 1 MiB". That text probably needs a look, because it can't be right for every limit. The systemName switch is only reformatted here. Tests should cover a file exactly at the limit and one byte over, a folder, and a FIFO. They should also check that readWindowsLibrary still puts "cannot be read: " before the problem.